When a project file named on the command line does not exist, the error should name the file, the way a missing recent project is reported, and the message log should record it. An open with unsaved edits should not first ask to save edits for a file that cannot open, and the edits must stay.

Opening a missing project from the command line shows a "File error" box today. The existing check only pins that one box shows, its title and that the grid is untouched, so the message may not say which file was missing. Nothing probably goes to the log. I suspect the open path asks the unsaved-changes question before it checks that the file exists. I want the missing-file check to run first in OpenFiles. The box should read "Project file not found!!", then a blank line, the full path, and a blank line, matching the recent-projects wording. The log should get an "[Error] Project file not found: <path>" line so the failure survives the box closing.

To test this, I type "8" into cell (2,1) so there is an unsaved edit, then open "gone.dcf". I assert exactly one box, with that title and that exact text including ws.File("gone.dcf"). I check that the log contains the error line, printing the log on failure. I expect the save-question count to be two afterwards, which probably means no new question was asked. The cell should still hold "8".